When neither updater can be found, the installer start reports a hand-built "wexlo-updater" path next to the running program. It should instead name the same portable updater path it would have launched, so the message points users to the right missing file.

Right now startInstaller first computes a portable updater path and launches it when the early condition holds. Otherwise it asks ownUpdaterProgram for an updater beside the program. When that comes back empty, it returns false with a path it builds on the spot: "wexlo-updater" in the program's folder. That path is worked out separately from portable, so the two can disagree. The portable one is probably tied to appFolder rather than the program's folder. The missing-updater path also hard-codes the file name a second time.

I'll return portable in the failure case and add a short comment saying why. That keeps one source for the name and location, and the user is told which file a portable copy would supply. Callers that show the second field in a message still need a look, to confirm the wording fits. A test should set up no portable updater and no own updater, then check that the result is false and that its path equals the portable path, not one in the program folder.